When two copies of the program work on the same data folder, cabinet changes get lost. Each copy reads the cabinets file, changes its own list and writes it back, so a cabinet one copy added or deleted can vanish when the other saves. Adding, editing, deleting and saving cabinets should each take the list as the file holds it at that moment and never write over another program's change. A failed save should tell the user in Russian which file failed and why. An edit that cannot be saved must not leave the cabinet's data folder under an id the file does not list.

Today every change to the cabinet list is a plain read-modify-write. Delete calls Load, erases the cabinet and calls Save. The main window's SaveCabinetsAndReload does the same for add and edit: it loads, drops the ids in dropIds, appends the result and saves. Save copies the list, protects each token or puts back its LockedToken, makes the folder with std::filesystem::create_directories, keeps a damaged file aside and writes atomically. The atomic write keeps the file whole, but nothing serialises the read with the write. Two processes can both load the same list, and the second save drops whatever the first one added.

The fix is a lock held across the whole read-modify-write. I give it a lock file beside the cabinets file, Dir() / "cabinets.json.lock", taken through Platform::FileLock and waited on for at most kLockPatience (10 seconds). A small RAII holder makes the folder first, because the lock file lives in it. The writing part of Save moves into SaveLocked, which assumes the lock is held. Delete and two new operations, Add and Edit, each take the lock, then Load, change the list and call SaveLocked; Save takes the lock and calls SaveLocked with the list it is given. Locking only around the write inside Save would not be enough: the Load has to happen under the same lock. So the list logic leaves the UI and comes into the store. SaveCabinetsAndReload then takes a callable that runs HmStore::Add or HmStore::Edit instead of doing the erase and append itself. For Delete, the lock covers only the file update. Removing the data folder afterwards does not touch the shared list.

Edit is the delicate one. It moves the data folder with MigrateData and then writes the list. If the write throws, the file still names the old id while the folder carries the new one. To undo that I need to know whether the folder actually moved, so MigrateData returns bool: false for the early exits and the catch, and !ec after the rename. Edit moves the folder back only when it moved, then rethrows. The main window probably called MigrateData on its own before; that call needs a look so the folder is not migrated twice.

Errors must read well. If the lock cannot be had, the std::system_error is about a file the user has never heard of. I rethrow it as FileIo::FileFailure("не записан файл", CabinetsPath(), code), so a timeout reads as the cabinets file being busy and a lock file that cannot be created shows the folder's own cause. Making the folder goes through FileIo::CreateFolders, which probably yields "не создана папка …" in Russian instead of a raw filesystem_error.

Tokens pass through SecretMask::Remember both when a cabinet is read and before each save. Any message or log line that might quote a token can then hide it, now that more failure text reaches the user.

Tests should cover these points. The existing test that no temporary file remains has to skip the lock file. A failed Add has to give a message that starts with "не записан файл <path>: " when cabinets.json is a folder, or "не создана папка <path>: " when the data folder would sit inside a file. The message must contain no ".tmp" and no bare "системная" cause. MigrateData must return false for equal, empty or escaping ids and true on a real move. Edit must move the folder back when the save fails. Concurrent Adds from another process must both survive, and a held lock must make a change fail after the wait.